When the camera preview opens on a large picture, for example at a 960-pixel-high preview resolution, the camera window does not fit on the screen. Its caption bar or bottom border ends up off-screen. The whole window, including caption and borders, should fit within the screen's available area. The picture should shrink only as much as needed to make it fit.

Today PlaceOnImage takes the frame's screen, or the primary one, and adds up a chrome height from the menu bar, the status bar and the toolbar when it is visible. It passes that height with the available geometry to CCameraFrameController::WindowLayout and hands the result to setGeometry. setGeometry places the client area, not the decorated window. So the title bar and borders come on top of a rectangle that was already sized to fill the available area, and the outer frame spills past it. The fix is to reserve room for the window-manager frame as well as for our own chrome. I plan to move the screen lookup and the layout call into WindowPlacementOnScreen(this, width, height, chrome). That helper can read the frame margins and subtract them, and other windows that size themselves to a picture can probably use it too. I still need to check how it behaves when no screen is found, since the early return goes away from this function, and when the frame margins are not yet known before the window is first shown.

The test should reopen the camera with byPreviewRes set to 2, wait until it is open, and confirm nHeight is 960. It should then check two things. First, frameGeometry lies inside availableGeometry. Second, the window still fills the room along one axis, with its height or width within a pixel of the available size, so it is not shrunk too far.